When you walk from room to room through the house, the drawing rescales. Each room adds its own controls after the shared frame, so each room gets its own extent, and the miniature plan lands at a different place and size in each. Every room should be drawn at one scale, so the plan stays put during navigation.

A form scales its layout to fit an extent, in twips, into the window. If nothing sets it, the extent is the bounds of the window's own controls, with as much margin right and below as those controls leave left and above. That default is computed lazily into extent_. So when a room sets an extent for the shared frame and then adds its own controls, those later controls can enlarge or shift the computed extent. The result is a different pixelsPerTwip per room.

I want an extent set through setLayoutExtent to win over anything added afterwards. I'll keep it in its own optional, setExtent_, separate from the cached extent_, so a cache invalidation on adding a control can't wipe it. The header comment should say this. Freezing the default computation instead would break forms that rely on it.

The test opens the kitchen from the menu and records its plan geometry. It then presses each room's image on the active window's plan to go there. For each room it checks three things: the expected window becomes active, its layoutExtent equals frmCuina's, and the room's plan picture box has the same geometry as the kitchen's.